When a report preview fails partway through pagination because a value cannot be read, the preview stays busy forever. Its form then refuses to close. A failed run should leave the preview idle, as a cancelled run does, and its status should be refreshed. The error should still reach the caller so it can be reported.

Today `generate()` calls `paginate` with a callback that emits `pageCountChanged`, updates the status and pumps events. It then checks `self` and sets `m_cancelled` from `document->complete`. If `paginate` throws, for example while reading a field value, none of the code after it runs. `setBusy(false)` is never reached, and the busy flag stays set. The owning form probably waits for the preview to stop being busy before it lets itself close, so it never does.

I'll wrap the `paginate` call in a catch-all that puts the preview into the same state a cancel leaves it in, then rethrows. In that state `m_restart` is false, `m_cancelled` is true, busy is off and `updateStatus()` has run. Swallowing the exception would hide the read error from the caller, so rethrowing matters. The callback runs `processEvents`, so the widget can be destroyed during the run. That means every member touch in the handler must sit behind `self`. A test should make a read fail mid-pagination and check three things: the exception still propagates, the preview is no longer busy, and its form can close.